The encode benchmark only reports mean PSNR and codestream size. That is not enough to see whether the encoder drifts, with dark or bright samples coming back systematically a code high or low, or whether a ramp loses precision. There is also no easy way to produce hard test patterns such as a one-pixel grid, ramps, a radial gradient or grain. There is no way to keep the codestreams for inspection, and no way to compare against coding every pass with no budget.

The bench should report signed error near black and near white and be able to generate such patterns. An identical copy should score a finite, capped PSNR instead of an arbitrary 200.

Today the bench's PsnrOf returns a single number, and it returns 200 when the two images are identical. DecodedPsnr writes the codestream to a scratch .j2c under /tmp, runs opj_decompress, compares the result with the source planes and deletes both files. The --psnr tool and --psnr-only both print only the PSNR, plus the mean size in the second case. A transform whose gains are off by a fraction of a percent barely moves PSNR. It does shift smooth ramps near black and white in a consistent direction, though, and an average of unsigned squared error hides that. I want the mean signed error (decoded minus source) over samples within 256 codes of black and of white. I also want PSNR capped at 100 dB so that a lossless frame does not inflate an average.

I'll replace PsnrOf with FidelityOf, which returns a small Fidelity struct holding psnr, black and white. A sample counts as black when a[i] < 256 and as white when a[i] >= 4095 - 256. Either mean is 0 when no samples qualify, which avoids a division by zero on patterns like the low ramp, where no values fall near white. If the sizes mismatch or the input is empty, it still signals failure with psnr -1.

The decode path becomes DecodedFidelity. It takes the exact input path and a keep flag, so that --write-codestreams DIR can leave DIR/frameNN.j2c in place while the decoded .ppm is always removed. DecodedPsnr stays as a thin wrapper that passes tmp + ".j2c" and keep=false, so any other caller probably behaves as before. Only the PSNR field changes for identical images. In --psnr-only the loop builds the name with snprintf as "/frame%02d.j2c" and accumulates black and white next to psnr. The output gains two columns: psnr, bytes, black, white. --psnr now prints psnr, black, white. The comparison script that reads these lines probably needs a look, because it may parse fixed fields.

For comparing against an unconstrained encode, --every-pass makes RenderParameters set tcp_rates[0] to 0, meaning no rate target, instead of the budget ratio. I considered a separate quality-layer setting. Zeroing the rate is the simplest way to say "keep every pass", and max_comp_size stays as it was.

The patterns come from a new --pattern NAME F.ppm mode that writes one kWidth × kHeight 16-bit P6 frame. The patterns are a grid of one-pixel white lines 8 apart, a full ramp, a ramp over the lowest 8192 of the 65536 values, a radial falloff, and a dark ramp with per-component grain drawn from Hash as an approximately normal sum of three bytes. Values are clamped to 0..65535 and rounded. An unknown name returns exit code 2 with a message, and a write failure returns 1. These frames can be fed back through --frames-from, which scales 16-bit input to 12 bits.

This change goes with the wavelet lifting moving to single precision elsewhere, and with a codestream test saying every-pass ramps decode within one code with no mean drift. The bench is the manual counterpart to that test. Running ramp and low-ramp with --every-pass, black and white should sit near zero.